Parts of the sources no longer match the project's formatter settings. In this file that means an over-long boolean line in isHostName, a bare brace that closes an anonymous namespace with no comment, and a return condition in ProxyLocation::isUsableAddress split at an odd point. Reformat to the house style so the formatting check passes, with no change in behaviour.

The file has drifted from the formatter's output. In isHostName the line that computes `letter` from the two ASCII letter ranges runs past the column limit. The anonymous namespace ends with a bare closing brace where the style wants a trailing namespace comment. In isUsableAddress, the IPv6 branch breaks the return after `setAddress(address)`. The style instead fills the first line as far as it can and carries only the last clause, the `scopeId().isEmpty()` check, onto the next line.

I'm only re-wrapping, not rewording. The operands and their order stay the same and the braces still match. So the logic of the digit/letter/hyphen/dot checks and the IPv6/IPv4 acceptance stays exactly as it is. The other files changing with this one get the same whitespace-only treatment: brace-init spacing, wrapped string literals and namespace indentation. A token-level change would belong in a separate change. No new test is needed. The existing tests for isUsableAddress and host names should pass unchanged, and running the formatter in check mode over the tree should report nothing left to do.